The Python Document accessors, meaning formula, mw, exactMass, SMILES, molblock, InChI and InChI key, hand any drawing straight to the chemistry engine, however large it is. Only layout cleaning checks size first. An oversized drawing can make the engine do unbounded work from a single call. Every chemistry accessor should refuse a drawing over the budget with a clear error. The repr should still work on such a drawing by showing its atom count.

At present only cleanLayout checks size, through requireChemistrySize, which raises ValueError when the largest molecule passes a limit. The accessors in this file go straight to chem::properties, chem::toSmiles, toMolBlock, toInchi and toInchiKey, so nothing stops the engine from working on an arbitrarily large drawing. The shared helpers are gaining withinChemistryBudget, which returns a Result<Done>. It bounds both the largest molecule (maxMoleculeAtoms) and the combined weight of all molecules (maxCallAtoms). Because it returns a Result, the same check fits both ways I need. Where a call must raise, I wrap it in required(). In documentRepr I only test it, because repr must never throw. A drawing that fails the budget takes the same fallback as one the engine rejects with invalid_argument, and prints its atom count. I move the explanatory comment above the try block so it covers both cases.

The check goes first in each function, before the engine runs. Otherwise the expensive work would already be done when the error comes. The other files follow the same pattern. cleanLayout moves to the new check, pictures get withinPictureBudget, and saving skips the check only for native .vorl files. Tests should show four things. Each accessor raises on a drawing over either limit. repr of such a drawing returns "N atoms" without raising. Drawings under the limits behave as before. The boundary cases are a molecule exactly at maxMoleculeAtoms and several molecules whose combined size exceeds maxCallAtoms even though each one passes alone.